After a new scan, the part-name filter ("bin" via NameFilter2) should keep showing exactly one group of every name holding the text. Today the marks it made can be lost along with the old list. That leaves the view wrong or empty while the filter still claims to be active.

The part-name filter currently computes which records match and marks them. Those marks probably belong to the list they were made for. When a rescan replaces that list, the filter kind stays set, but the marks are probably gone. The view then no longer shows the one group it showed before. The other file also shows the filter's pass over the records now runs on the worker. So the filter probably has to be re-run against the new list after a scan, rather than relying on stored marks. Keeping marks alive across lists is the alternative, and it would be fragile because the records change.

The existing test only checks the state right after filtering. I'll extend it and rename it to PartNameShowsOneGroupAlsoAfterANewScan. After filtering it checks 5 shown paths and "1 group" in the group panel. Then it calls Rescan(). Afterwards it asserts that FilterKind is still fkPartName, with the same 5 paths and "1 group". This pins both the filter staying active and its result being rebuilt for the new list.